The language manager and the other process-wide parts each create themselves lazily on first use through a static Instance(). That makes start-up order and lifetime hidden and hard to control. The wanted outcome is for the start-up code to build each part and own it. Code should still reach the part from anywhere, and it should fail with a clear, named message when the part is missing.

Today LanguageManager is a function-local singleton. Its constructor is private and Instance() creates it the first time anyone asks, so the language files load at whatever moment first touches it, and it lives until static destruction. The same pattern runs through ScreenStack, Application, NodeLibrary, InputManager, ConfigHolder, GameMedia, GameState and MouseCursor. I want one shared mechanism across all of them, not a separate fix per class. Each class will derive from the AccessPoint template in engine/core/accesspoint.h, declare a kPartName string such as "the language manager" for error messages, and make its constructor public so the owner can build it.

For this header the changes are to include accesspoint.h, switch the base class, drop Instance(), and move the constructor out of private. Copying stays deleted. Every LanguageManager::Instance() caller then has to move to the accessor the template provides, and the start-up code has to build the manager. Building it after Application and ConfigHolder exist is probably needed, since it reads the language setting; that still needs checking. Tests should check that the accessor returns the owned object while it lives, and that it reports the named part when the part is missing.